Counting deep perft from Python responds to Ctrl-C and calls the progress callback only while positions are being counted. Splitting a deep position into work items can run for minutes, and during that time Ctrl-C does nothing. The lock-release and signal-polling logic also lives only in the deep-perft binding, although other bindings need the same behaviour. Building Python ints from the engine's 128-bit counts relies on a C API call that only recent Python versions provide. I want Ctrl-C to be honoured during both planning and counting, and the binding to build on older interpreters as well.

Today this header has everything the deep-perft binding needs on the C++ side. It defines `PythonErrorSet` for Cython's `except +`, a `ReleasedLock` RAII guard around `PyEval_SaveThread` and `PyEval_RestoreThread`, and `count_positions`. That function releases the lock, runs the engine's count, and has a poll lambda. At every interval the lambda takes the GIL with `PyGILState_Ensure`, runs `PyErr_CheckSignals` and calls the progress callback. Afterwards it raises the pending Python error or a "perft count cancelled" RuntimeError, then builds the result list. Only the count sits inside that loop. The plan is made beforehand, and its worker-thread overload with a poll exists precisely so that a deep split can answer Ctrl-C. To use it, the binding needs the same signal-checking poll around a second engine call, not just the count.

So I don't want a second copy of this lock-and-poll dance for planning. I'm moving it into a shared boundary kit. It has a signal poll object that owns the lock release and the signal check, and it lets me attach an extra step with `with`. Probably it records a Python failure and re-raises it in `finish()`. This header then shrinks to what is specific to perft. That is a poll that also reports progress, and the u128 conversion. The progress lambda becomes trivial: it returns true when `progress` is `Py_None`, and otherwise it converts the node count and calls `progress(nodes, done, total)`. It returns false on any failure, so the kit stops the engine and later raises the exception. The kit has to acquire the GIL before running this lambda, because the lambda itself no longer does. I still need to confirm that in the kit. Assembling the result list and the cancellation message now belongs wherever the Cython code drives plan and count, which probably means the .pyx file and the kit. I need to update the `cdef extern` declarations for this header, since `count_positions`, `ReleasedLock` and `PythonErrorSet` leave it.

For `int_from_u128`, `PyLong_FromUnsignedNativeBytes` only exists from Python 3.13. Calling the private `_PyLong_FromByteArray` would tie me to internals. Composing the value from public calls works everywhere: the high 64 bits through `PyLong_FromUnsignedLongLong`, shifted left by 64 with `PyNumber_Lshift`, then OR'd with the low 64 bits. It costs a few temporary objects per call. That is irrelevant at the poll interval and for one list of totals.

That version has error paths I need to get right. Any of the three initial allocations can fail. The shift runs only when both `high` and `shift` exist, and the OR only when `shifted` and `low` exist. Every temporary is released with `Py_XDECREF` so that null ones are fine. The function then returns `out`, which is either the new int or nullptr with the interpreter's exception already set. In the progress lambda, the "N" format hands the `nodes` reference to the call, which matches what the old code did.

One edge is that `progress` is captured by raw pointer. The caller must keep it alive for the whole count. That holds as long as the Cython frame holds the argument, but I should check it there. Another is that a progress callback returning normally but slowly just delays the next poll. That is unchanged.

Tests should pin down several things. Counts above 2^64 must come back exact; a high-weight item or a deep divide will exceed 64 bits, and a small value must still round-trip. An exception raised inside the progress callback must reach the Python caller unchanged. A KeyboardInterrupt delivered during a deep plan must stop the plan promptly rather than after the split ends. On the C++ side, the new test checks that a worker-made plan matches the direct one and that a stopping poll ends a six-ply split quickly.